After programming, the GUI does not tell the user how the write went or whether the read-back matched. It should say in the status bar and the log how many locations were programmed. Any location that reads back differently from what was written should be listed, the same way the batch run already reports it.

The header currently offers only planChanges, which compares the plan with what the unit holds. The batch run has its own describe for a number/name pair and its own loop that compares written against read-back locations. The GUI needs that same comparison and wording after a verify. I'd rather not copy the loop. So I'm splitting planChanges into two pieces: locationChanges, a general before/after comparison over locations 1..capacity where a missing key counts as clear, and plannedLocations, which turns PlannedEntry into SimLocation. planChanges then becomes the composition of the two. describe takes a SimLocation and moves here from the batch file. locationCount handles "1 location" versus "N locations".

After this, the batch verify calls locationChanges and describe, and TForm1::showVerification calls describe. The batch run's private helper goes away. Tests should pin down that an absent key on both sides produces no change, that an entry present on only one side does produce one, that nothing is reported past capacity, that describe gives "(empty)" only when both fields are empty, and that locationCount says "1 location" and "250 locations".